During one identification step the typed centre is read several times: the star readers, the "outside the fetched area" warning and the solver hints each get it their own way, and a bad centre is quietly ignored by some of them. The solver's centre can also be wrong after a download step. The centre should be read and range-checked once per step, and every part of that step should use the same value.

Today `CentreJ2000` checks that the boxes hold numbers and then stores the scaled centre in `ws.centreRa` and `ws.centreDec`. `PlaceCentre` calls it itself. The readers call `typedCentreJ2000`, which parses the boxes again and drops type or overflow errors. `solveAndAsk` gets degrees back by dividing `ws.centreRa` by `corrAsd`. `DownloadStep` writes unscaled degrees into those same fields, so whichever ran last decides what the solver sees. Nothing rejects an RA, Dec or epoch that parses but is out of range.

I want `CentreJ2000` to be the single reading point for a step. It should reject out-of-range parts through `centreFault` with an `outOfRange` error that names the box and its text, keep setting `decSign` first, and leave the centre untouched on failure. It should then compute in degrees, store the scaled values for the charts, and return the degrees as a small struct. `AutoSolve_Click` calls it once and passes the result to `READFILE`, `READFILE_NGCIC` and `solveAndAsk`. `READFILE` takes an optional, probably because some callers have no centre. `DownloadStep` should work in local variables and stop touching `ws`. I pass the centre as a value rather than keeping it in `ws`, because `ws` is what got overwritten. Since `PlaceCentre` no longer reads the centre, every caller of it still needs a look to make sure `CentreJ2000` runs first.

Tests should pin down three things. The readers and the solver hints receive one identical centre. An out-of-range RA raises InputError naming the RA box while `decSign` is still set. A download step no longer shifts the solver's centre.